The sample-video generator test encodes the full twelve-second 1080p H.264 clip at 60 fps every time it runs. Encoding 720 frames is slow, and under the sanitizers it is far slower, which drags out the whole test suite. The test should still check resolution, colour space, frame rate, duration and the steady 1/60 s spacing of every picture, but on a much shorter clip. The generator should be able to write a clip of a requested length while the application keeps its twelve-second default.

Right now `SampleVideoGenerator::generate(folder, stop)` calls `write`, and `write` loops up to the fixed `frameCount` of 720. `ClipWriter::addFrame` passes that same constant to the painter as the total. The length is baked in, so the test has no choice but to encode all 720 pictures at 1080p. It then checks a duration of 12.0 seconds and exactly 720 packet timestamps. That encode is the expensive part, and it is worse under the sanitizers.

I'll give `generate` and `write` a trailing `frames` parameter that defaults to `frameCount`, so existing callers stay unchanged. I'll also thread the total through `addFrame` to `painter.draw` instead of reading the constant there. Handing the painter the real total matters: its motion makes one whole round over the clip's length, so a shorter clip still loops without a jump. I prefer this to a test-only hook or to shrinking the constant, because the default clip stays what users get. I'll also write `frameCount` as `duration * frameRate` so the three constants cannot drift apart. Callers must pass at least one frame, and I'll note that in the header comment rather than validate it.

In the test I'll pass `{}` for the stop token and 30 frames, which is half a second. The expected duration becomes `frames / 60.0`, and the packet count must equal `frames`. The checks on 1080p, BT.709, the 60 fps average rate, the output file name and the 1/60 s spacing between sorted timestamps stay as they are. The test name and a short comment should say that the clip's length is whatever was asked for, not twelve seconds.